Every change to the user defaults is written to the settings file right away, one atomic file write per call. Code that updates a value often, such as a counter bumped once per map tile, therefore rewrites the whole property list thousands of times in a single pass. The changes made during one turn of the main event loop should be written together in one write. Nothing should be lost when the application or the defaults object goes away in the ordinary way. A second defaults object opened on the same file in the same process must still see unwritten values. Only a process killed mid-turn may lose that turn's changes.

Today `setObject` inserts the value into `m_persistent` and returns the result of `writeLocked()`, and `removeObjectForKey` calls `writeLocked()` whenever a key really goes. The class comment promises that every change is written at once, so values survive a restart with no flush. The price is one full serialization and `QSaveFile` write per call. A loop that sets the same integer a thousand times writes the file a thousand times. That cost is the need here.

I want to coalesce the writes per event-loop turn. A change marks the object dirty and, if it is not dirty already, posts a single job through `MainQueue::async`. That job writes whatever is pending. I prefer this to a timer or a count threshold because it bounds what a crash can lose to exactly the current turn, and it needs no tuning. The posted job can outlive the object, so it holds a `weak_ptr` to a `shared_ptr<UserDefaults*>` that the object owns and checks it before touching anything. A raw `this` would dangle. Where no `QCoreApplication` exists, nothing would ever run the queue, so the write happens at once as before.

Several edge cases come with deferral. The destructor must write what is pending. `standard()` is a function-local static that would be destroyed after Qt is gone, so I register a `qAddPostRoutine` that flushes it while the application is still being torn down. `synchronize()` clears the pending flag and writes now, and it keeps reporting failure. Tests construct a fresh `UserDefaults` on the same path and expect to read what another live instance set. For that I keep a mutex-guarded multi-hash of live instances by path. A new instance first makes every existing one on the same path write its pending changes, and only then loads. The destructor takes itself out of that table.

The API contract shifts. `setObject` can no longer know whether the write will succeed, so it returns true for any valid property-list value. The failure is logged when the write is actually tried, and the value still holds for the run. The header comments for the class, `setObject` and `synchronize` need rewording to match. In the test `main`, the `QTemporaryDir` holding the shared defaults must be created before `QApplication`, so that it outlives the application's post routine that writes into it.

The existing test for a blocked directory changes. It now expects true from `setObject`, drains the main queue, and then expects a log entry. The value must still read back, and `synchronize()` must return false.

A new test sets an integer a thousand times and removes an absent key. It checks that no file exists yet, and that a second instance reads 1000. Then it drains, checks the file exists, and renames the folder away. After a second drain the file must not be recreated, which proves nothing stays pending once written. Finally a process test re-runs the test binary with a gtest filter for a helper test that skips unless an environment variable names the file. The helper sets a key, drains, sets another, and then either raises SIGKILL or ends normally. The parent checks the exit status and that the earlier key is always on disk. The later key must be present only after the orderly end.